The helper that turns a Chinese name into its pinyin initials is called pinyinInitials, unlike its sibling helpers such as GetAutoNum. It should be called GetPinyinInitials so that callers in every form, the goods code and the tests all use one consistent name.

In the client form's constructor, the full-name field's textChanged signal drives a lambda that fills the pinyin code field m_py by calling pinyinInitials(t). The pinyin code therefore follows the name whether the user types it or the form displays it. The helper itself just converts the text to GBK and passes it to pinyinInitialsGbk. The behaviour is fine; only the name is out of step with GetAutoNum and probably with other Get-prefixed helpers in the project.

I am renaming rather than adding an alias, so a second name does not linger. That means every caller has to switch in the same change, or the build breaks. The callers include this connect, the freight goods form on save and when the name field loses focus, the goods values list, and the pinyin test. I expect no change in behaviour. The existing initials test, moved to the new name, should still pass on its data rows unchanged.